Every inspector benchmark opens with the same boilerplate. Each one forces the offscreen Qt platform, creates the application, registers the foundation and inspector classes, builds a one-layer drawing with its own undo manager, sizes and shows the inspector tab, and times a selection change with its own copy of a milliseconds helper. The attribute inspector benchmark goes further and builds its whole drawing by hand because it needs a mapping layer instead of a plain one. I want this setup shared, so each benchmark only describes what is particular to it. The measured work and the targets must stay exactly the same.

The attribute benchmark's main does a lot before it measures anything. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then constructs a QApplication and calls registerFoundationClasses and registerInspectorClasses. After that it builds a ZQUndoManager and a 3000 by 3000 VXDrawing, attaches a VXQMappingLayer, and makes that layer active. To show the tab it resizes the view, shows it, sets the drawing and processes events. Each run alternates between two blocks of kSelected objects and times exchangeSelectionWithObjectsFromArray followed by RunLoop::runUntilIdle, using a file-local millisecondsOf that wraps bench::secondsOf. The geometry and text benchmarks repeat nearly all of this line for line. They already use benchscene::OneLayerDrawing, and the attribute one does not, only because that struct always creates a plain VXObjectDrawingLayer.

That constructor is the root cause, so I'll give OneLayerDrawing an optional layer argument that defaults to a fresh VXObjectDrawingLayer and is moved into the member. Existing callers that pass only the paper size keep working unchanged. The attribute benchmark can then pass std::make_shared<VXQMappingLayer>() and use scene.layer and scene.undo instead of its own locals. The header comment should mention that the layer is a plain one unless one is given.

Everything else goes into a shared support header called support/InspectorBench.h, under an inspectorbench namespace:
- an Application type that does the platform default, the QApplication, and both class registrations;
- showTab(tab, size, drawing);
- blockForRun(list, run, count), which returns the alternating block;
- millisecondsToSelect(layer, chosen);
- plainObjects(random, paper, count), which builds the random plain objects for the other two benchmarks.

The per-file millisecondsOf helpers move into bench as bench::millisecondsOf. The attribute benchmark still needs that for its filter timing, which stays an inline lambda with runUntilIdle.

I considered a single fixture class that owns the app, the scene and the tab. I decided against it. The three benchmarks differ in tab type, tab size, layer type and object mix. Small free functions keep each main readable and let every benchmark keep its own checks and targets.

There is one detail to watch in showTab. The attribute and geometry benchmarks settle with QCoreApplication::processEvents, while the text benchmark uses platform::RunLoop::runUntilIdle. The shared helper has to pick one. runUntilIdle probably drains at least as much as processEvents, so the state before the first timed run should not be less settled, but I should confirm that. The Application wrapper must keep the rule of respecting an existing QT_QPA_PLATFORM. It also has to construct QApplication with argc by reference and keep it alive for the whole main. blockForRun must return exactly objects.mid((run % 2) * count, count) so each run still shows a new selection. The text benchmark calls it on texts, not on all objects.

For the includes, the attribute file drops the registration, RunLoop, undo manager, drawing, layer, drawable shape and QApplication headers in favour of the new support header. That means the support header has to pull in what they still use: RunLoop for the filter timing, VXDrawableObjectPtr and the shape types that objectWithAttributes uses, the undo manager through the scene, and QRandomGenerator for the others. I'll check that each benchmark still compiles without its removed includes.

For verification, the row count, the mixed and shared key checks, and the selection size checks stay in place. They already fail with exit code 1 if setup regresses. Running all three benchmarks offscreen should give the same pass or fail against kShowTargetMs, kFilterTargetMs and the others. A quick check should also confirm that OneLayerDrawing with no layer argument still produces a plain active layer.